Formatting a column currently only happens on cells already stored in the results grid, so every loaded block is stored and then rewritten. Loads should be able to format each block's text before it is stored, and the cells must read exactly as formatting in the grid makes them.

Today the header only offers FormatColumn, which walks a range of grid rows and rewrites each stored cell. That is fine after a fetch, but a loader that wants to format a block on its way in has nothing to call. I want the per-cell logic as a static FormatCell that takes the codec, the stored text as a string_view, the pattern and the exactDigits flag, and writes the display text into a caller-owned std::string, returning false when the text stays as it is. Empty texts always stay, which also covers NULLs, since they read as empty. A reused output buffer avoids allocating per cell. The codec is forward-declared so the header stays light.

FormatColumn should probably go through the same function so the two paths cannot drift. A test should pin down that pre-formatted blocks read byte for byte like grid-formatted ones. It should cover several locales and patterns, both exactDigits values, and numbers, words, dates, NULLs and empty strings. It should also check that texts longer than a cell keeps are left for the grid to cut first.